In the "Artículos" folder, the pages "Precios Artículos", "Puntos de reorden", "Datos Particulares Artículos" and "Factores de venta" are listed but open nothing. Users need working screens for prices, reorder points, particular data and sales factors.

The mainFolders() registry builds a static list of Folder entries. Each page name is paired with a factory that creates its tab, and many pages under "Artículos" still have nullptr, which probably means they show as placeholders. The file already wires a tab from the places_tab header, so the pattern is to include the header that declares the factory and set the factory pointer in the page's entry. I plan to do the same for the four article pages. Their tabs live in a new article_tabs header, with factories makePricesTab, makeReorderTab, makeParticularDataTab and makeSalesFactorsTab.

The other pages keep nullptr. That includes "Alta de Artículos", which stays the folder's default page. The factories must match whatever function-pointer signature Folder expects, and the new source file probably needs adding to the build. A test should check that these four names resolve to non-null factories that build a widget, and that the page order does not change.